The tests and benchmarks each build the default entry key and table password their own way, by reading settings from an empty settings file. The default GBK text of a setting should come from one place in the settings code. Then the tool that makes the supplied table, the tests and the benchmarks all get the same values, whatever the person running them has in their own settings file.

Today the test-support header and the benchmark source each define a small local helper, defaultSetting, which calls platform::settingText with an empty platform::IniFile. That works, but it hides what is wanted, which is the setting's own default. It also leaves two copies of the same idea, and the table-making tool probably needs the same thing. I will move this into the settings code as a named function that converts setting.defaultValue from UTF-8 to GBK. I will then have settingText fall back to that function when the file gives no value, so the two paths cannot drift apart. After that I delete both local helpers and point their callers at the new function, including the supplied-table test that opens the table with the default password.

The tool that makes the supplied table probably still calls something else, and it needs a look. A settings test should pin down three things. The entry key default comes back as the GBK form of 晚风拂柳岸, and its size is 10 bytes, which shows it really is GBK and not UTF-8. The table password default is "brivetonalmuskez".